When someone opens the settings file in an editor and saves it as UTF-8, the program today reads those bytes as CP932. Japanese values come out garbled, and the next save quietly rewrites the file. The program should read such a file correctly. At startup it should tell the user that the file was read as UTF-8 and that the original will be kept before the file is rewritten.

Right now LoadStartupSettings looks only for SettingsLoad::Unreadable and shows the "cannot open" error in that case. Every other result passes without a word. Loading now gains a new result, LoadedFromUtf8, for a file that was detected and read as UTF-8. The settings will always be written back as CP932, so the user should hear about this once, at startup, without being alarmed. A switch over the enum fits better than chaining more ifs. It names every value, Loaded and Missing included, so a compiler warning probably catches any value added later that nobody handles.

The new notice goes through ShowStartupError like the others. It uses the program title instead of "エラー" and the MsgIcon::Information icon, because nothing failed. I still need to check that ShowStartupError accepts an icon argument. The text should say what will happen on the next save: the old content is kept under another name before the new file is written, which matches the .bak behaviour of SaveSettings. The first-run save afterwards stays unchanged, though SaveSettings now returns a DataFileWrite, so the negation there probably still needs a look. A test should check that a UTF-8 file, with or without a BOM, loads as LoadedFromUtf8.